Multi-line settings such as the server's login and online messages do not survive being saved and read back. After a save and reload their CR LF line ends come back changed. Also, a section written by hand with its closing tag on its own line does not take new keys in the file's indented layout the way an empty section does. Both should work, so the values stay intact and the file stays readable.

New keys are written with their value in a CDATA section, so a CR LF in a value sits in the file raw. The parser runs with pugi's default options, and those include end-of-line folding. On load, CR LF inside the CDATA becomes LF, so every save-and-load cycle alters a multi-line message. Plain text is not hit, because the writer already escapes CR as &#13;. Rather than escape inside CDATA, which it cannot hold, I'll drop parse_eol from kParseOptions so line ends are read as they stand. Separately, forbidden control bytes will no longer be turned into references, which no XML document may hold. Anything below 0x20 except TAB, LF and CR becomes '?', in both escaped text and CDATA. I'll also update the EscapeAttribute comment.

A hand-formatted section holds whitespace-only pcdata, and parse_ws_pcdata_single keeps it. I'll treat blank text beside elements, or in an element that has none, as layout. New keys then go in with the usual indentation, and reading the section's own value still gives the default. The fixture test pins the exact bytes after writing LoginMsg into such a section. It also checks that the message reads back unchanged, including after a second save triggered by writing another key.